Audio muxing still checks the input names against a process-wide table in the input-preparation code. That table is filled as soon as an input is prepared, not when a job is actually added. So a source that was only chosen and then dropped can push mkvmerge's muxed file onto a "muxed." name. Tests also have to wipe that global state by hand before each run.

The names that count should be the inputs of this session's jobs. They should live with the session, and the audio/mux writer should read them from the context it is given. A test that chooses no input should then get the ordinary name without any reset.

Today `muxed_mkv_name` takes only the output path. It keeps adding "muxed." to the stem while the candidate equals the output, ignoring case, or while `is_chosen_input` says yes. `is_chosen_input` comes from input_prep and reads a static `RunNames` set. That set is recorded when an input is prepared, and nothing clears it except `forget_input_names`. `write_audio_commands` and `write_mux_commands` take only the `ControlSurface`, so they have no way to reach session state. They fall back on that global. This is why the tests call `forget_input_names()` in their setup.

The input_prep side is dropping its static claims, so the names a run knows about move into the session. I pass a `const Context&` to both writers and take `ui` from `ctx.ui`. That lets `write_mux_commands` hand `ctx.session.input_names` to `muxed_mkv_name`. I give `muxed_mkv_name` an explicit `const InputNames&` parameter instead of the whole context. It stays a pure function of the output and the names, which keeps it easy to test directly with an empty `InputNames()`. The include of input_prep.h goes away here, because the header that declares `Context` and `InputNames` now carries what is needed. I still need to check that the audio_mux header declares the new signatures and pulls in that header.

The loop itself does not change. Equality with the output is still checked first, without regard to case. `names.is_job_input` replaces the global lookup, so only inputs of added jobs block a name. The header comment should now speak of a source of a job rather than a chosen source. A chain such as movie.muxed.mkv leading to movie.muxed.muxed.mkv still works, because the output check alone drives it.

Tests need a few adjustments. The audio tests build a `Context` from their `MemorySurface`, a fake platform, its folder and a fresh `Session`. Because of that, `lines` is no longer const and the test jobs are no longer const. The prepare-input tests must click Add before a later input is expected to see the earlier one. A test should pin down two things. With empty names, a mixed-case output gets the plain .mkv unless it equals the output. Once a job holding E:\v\Movie.MKV is added, an output of E:\v\Movie.mp4 should mux into Movie.muxed.mkv.